The scripted SQL test client has no pinned behaviour for a run of statements sent as one transaction when one of them fails. Code that runs steps as transactions needs the scripted client to fail the way a real database does: stop at the failing statement, raise its error, and never send the later statements.

The scripted client already answers statements through a builder (count, fail) and records what it receives, and an existing test checks the order of those recorded statements. Whether executeInTransaction stops at a scripted failure is not pinned down. That matters because a core that runs its steps as transactions will be tested against this client. If the client kept going after a failure, or swallowed the error, those tests would pass where a real server would have stopped. I still need to check that executeInTransaction throws at the first failing statement and does not record anything after it. If it does not, it has to change.

The test should script one success and one failure with a real-looking message, "Invalid object name 'B'.", and send three statements. It should then assert two things. First, that a SqlError carrying exactly that message is thrown. Second, that statements() holds only the first two statements, so "drop table A" is never sent. I check the message text, not just the exception type, so that the test proves the scripted error is passed through unchanged.